The file-loading helper used by the format tests sits in an anonymous namespace in one test file. The new day-card tests, which check that a deleted program stays named by id across the formats, need the same loading. It should exist once, so every test reads sample files the same way and reports errors the same way.

Right now this test file has its own `loadFile` in its anonymous namespace. It calls `CnfNative::loadNativeConfig`, puts `CnfNative::loadError()` in `error` and returns false when that fails, and otherwise puts `native->lastError()` there and returns false if `createController` fails. The controller tests now need exactly this for their deleted-program round trip over TIVERK 3.18, adapter, TIVERK II and ZU_MOLT samples. Copying it a second time would let the two versions drift apart.

The shared fixture header already holds the per-family fill helpers, so I move the function there as an inline `FormatFixture::loadFile`. I include `cnf/cnfnative.h` in that header and bring the function into each test with a using-declaration, so the call sites stay the same. It has to be inline because several test sources include the header. This file then includes `formatfixture.h`. Behaviour should not change: the existing format tests still need to pass with the same error texts when a load or controller creation fails.